The activity watcher sits in an `activity` namespace that does not match its `library` folder. It also reaches host, thread and process helpers through unqualified names. Namespaces should follow the directory layout across the codebase, so every name's origin is clear and the modules stop depending on a flat global scope.

Today `watch_process` is declared in `namespace activity`, though it lives with `library/activity.hpp` and `library/activity_key.hpp`. It takes a bare `Host&` and calls `start_detached_thread` and `wait_for_process` unqualified. Those names only resolve because they currently sit in an enclosing or global scope. Other modules are moving into namespaces named after their directories (`platform`, with `core::` and `desktop::` qualifications), so once `Host` moves under `desktop` and the thread and process helpers under `core`, this file stops compiling.

I'll put it in `namespace library` and spell out `desktop::Host`, `core::start_detached_thread` and `core::wait_for_process`. A using-directive would be shorter, but it would hide where each name comes from, which defeats the point. Behaviour must not change. The ledger is still held through a weak pointer, the child is still awaited, and `finish` still runs only while the ledger lives.

The header declaration and every caller of `activity::watch_process` still need a look and an update. A build of all callers pins this down. An existing test that a finished process clears its key should still pass.